When a skin is loaded, the Gold find dialog lays out badly. The skin gives the dialog its own fonts and larger buttons, but the controls keep the positions and sizes worked out from the plain Verdana 9 font. As a result the Search and Cancel buttons can overlap each other, and controls can spill past the dialog's fixed edges. The dialog should look right under any skin: no two controls overlapping, every control inside the dialog, and the two buttons centred side by side. Typing in the text field and pressing Enter should still run Search.

Right now the CFindDlg constructor builds a DialogUnits from the Verdana 9 font and places every child straight away. That covers the intro label, the icon picture, the prompt, the edit field and the three check boxes. It also gives both buttons a fixed width of 42 units and height of 13 units, at x 64 and x 114. After that it sets the check states and focus and fixes the dialog size. Only then does it call skin::ApplySkin. So every coordinate comes from metrics the skin later replaces. If the skin's style sheet enlarges fonts or button padding, the stored geometries no longer match the content. The fixed dialog size also came from the pre-skin positions, so widened content can reach beyond the edge, and the buttons can run into each other.

The cause is the order of operations. Placement needs to happen after the skin is in force. I plan to keep creating the widgets first, apply the skin, call ensurePolished so the style sheet's font and size hints are actually resolved, and only then build DialogUnits from font() and place everything. The icon pixmap is sized from the picture's geometry, so it moves into that later block as well. I could have switched to a QLayout. But the dialog is built on a dialog-unit grid with explicit rectangles, and the rest of the file relies on that. Re-running the same grid against polished metrics is the smaller change and keeps the intended look.

The buttons need more than the grid. Under a skin, a button's sizeHint can exceed 42 units. Each button's width should therefore be the larger of the grid width and its own sizeHint. The height should be the larger of 13 units and the Search button's hint height. I then centre the pair with an 8-unit gap across the dialog width. That replaces the hard-coded x positions, which would collide once either button widens. The width is still at least 220 units, and it grows to cover any child's right edge plus 7 units. That calculation runs before the buttons are placed, so centring uses the final width. The height becomes the larger of 106 units and the button bottom plus 7 units, so taller skinned buttons stay inside.

There is an edge case in the width calculation. It walks all direct children while the buttons still have their old default geometry. Unplaced buttons sit near the origin with a small default size, so they probably do not push the width outward, but I should keep that in mind. The edit field already takes the larger of its sizeHint height and 12 units, and that stays the same. Moving the focus call earlier than the placement should not matter, but a test should confirm focus still lands on the edit field.

Nothing outside this constructor should need to change. It is still worth checking that skin::ApplySkin does not itself depend on child geometry, since it now runs before any geometry is set.

For tests, the skinned case matters most. Load Metallic.skn, build the dialog, and assert that the Search and Cancel geometries do not intersect. Also assert that every direct child's geometry lies within the dialog's rect, naming the class on failure. The Enter-key test should additionally check that focusWidget is m_editFind once the window is exposed, since the reordering touches the focus setup.